The unit tests for reading the shape file include a case for a missing file, which checks the exact error message and that nothing is created. This error path is wanted checked once, not spread across the store tests. Trim this file down to the parsing cases it exists for.

Today the test class has parsing cases, such as the accented "Très Brillant" entry read back from the written file. Alongside them, missingFileNamesItAndCreatesNothing calls store::readShapeFile on a path in an empty QTemporaryDir. It expects a store::Error reading "Shapes.txt was not found in %1." with the directory, and then checks with QFileInfo::exists that nothing was created. The database tests have a matching case for a missing or damaged Class.db that is going away at the same time. So missing-file handling is probably meant to be tested at one higher level, possibly where the program starts up, and not repeated in each store test. I have not checked that such a test exists yet.

I delete the whole test method, not just loosen its assertion. Then store/Error.h and QFileInfo are no longer used here, so I drop those includes. QFile and QTemporaryDir stay, because the remaining cases still write files into a temporary directory. The parsing tests must still pass unchanged.